When I stop a duplicate check partway with the stop button, the "Files" list can lose ticks. Bands the check had already decided sometimes show no ticks, or only some of their rows. An untick-all the run issued may also never take effect. The status line at the end of a run reports the size of "Files to delete", which has not been rebuilt at that point, so the count is wrong. After a stop, every band the run had decided should keep its ticks, applied in the order the run issued them. The final count should reflect what is actually ticked in "Files".

Today the check worker's sink sends every effect on "Files" as a posted closure through `run_.post`. `untickAllFiles` posts a `setAllChecked(false)`. `tickRows` posts one `setChecked(slice, true)` per slice of a few thousand rows. `SpeedButton18Click` calls `vgThreadCheckDouble.stopNow()` and then `endCheckRunControls()`. As the new comment puts it, a stop drops the run's pending posts. Any tick or untick the worker had already issued but the window had not yet run is therefore lost. A band can end up half-ticked, and the user sees a state the check never produced.

The cause is that the effects live only inside the posts. I want them to live somewhere a stop can still reach. So I keep them in a mutex-guarded deque of small records, each either "untick all" or "tick these 0-based rows". The worker pushes a record and then posts a closure that applies the oldest record. Each post applies exactly one record and the deque is FIFO, so the normal path keeps the same order and pacing as before. I considered having a stop simply not drop posts, but that is a property of the run machinery and is probably shared with the scan runs. I would rather not change it for all of them. Keeping the effects on the form is contained.

The stop path calls `stopNow()`, then `wait()` so no worker thread can still be pushing, and then drains the deque by calling `applyCheckEffect` until it reports none left. Waiting first matters. Without it, a push could land after the drain, and its post would be dropped as well. The deque is cleared under the lock when `SpeedButton10Click` starts a run, so leftovers from an earlier run can never be applied to a new one. Progress updates still go only through posts. After a stop the bar keeps whatever value it had, and that is acceptable. `pushCheckEffect` may be called from any check thread, which is why it takes the lock.

The end-of-run status line changes as well. It currently counts `deleteList_.rowCount()`, but "Files to delete" is rebuilt later from the ticks, so that count is stale. By the time the final post runs, every earlier effect post has been applied, so `filesList_.checkedCount()` is the right number. The header needs `<deque>`, `<mutex>` and `<vector>`, the struct, and the two members. I also expose `checkWorkerBusy()` so tests can tell when the worker thread has ended.

A test should start a check on a list large enough to issue many slices and stop it mid-run. It should then assert that the worker is no longer busy. It should also assert that every row of the bands decided before the stop is ticked, and that a later untick-all was applied in order. A second test should finish a run normally and check that the status text carries the checked count of "Files". A third should start a new run after a stop and confirm nothing from the old run leaks in.